The checkpoint, resume, part and merge machinery keeps its settings and working state in process-wide globals: the driver's options, the input digests, the photon report lines, the CPU seconds of other processes and segments, and the checkpoint-writing thread. Two engine calls in one process therefore share and overwrite each other's state. The fuzz harness and tests can only work by mutating those globals, and stale values from one run can leak into the next. Each engine call should instead take its options from its caller and keep its own run state, with nothing held globally.

Right now the driver fills a global `run_state_options` struct. The functions in this header and its source read it directly: `checkpoint_clock::on` and `due`, `note_run_inputs`, `resume_hint`, and the writer thread's `write_state_file(run_state_options.checkpoint, …)`. There are other globals too. `photon_lines` is an extern string, `inputs` is a file-static vector read through `run_inputs()`, and `remote_cpu` lives elsewhere, probably `parallel_run.h`. The entry point has to reset that last one with `remote_cpu = remote_cpu_t{}` and clear `photon_lines` by hand. The fuzz setup writes `run_state_options.version`, `deck_text`, `quiet` and `resume` straight into the global. So whatever one call leaves behind is what the next call starts from.

The options already have a home in `run_options` (in `engine/run_options.h`). Its `state` member takes the place of the old struct, and it has `quiet`, `files`, `full_scan` and `keeps_state()`. The engine entry point will take a `const run_options&`. For everything a single call accumulates, I'm adding a `run_session` that lives on the entry point's stack. It holds a reference to the options, the `inputs` digests, `photon_lines`, a `remote_cpu`, and the checkpoint writer. `engine_run` gets `options` and `session` pointers so code deep in the photon loop can reach both without threading extra parameters through it. I'm moving `remote_cpu_t` into this header, next to the session that owns it. Its comment should say where the seconds come from: other processes of a distributed run, the parts of a merge, and earlier resumed segments.

I considered keeping the globals and resetting them at each entry point, but that is the current fragile scheme. I also considered passing each piece separately to every function. That would touch far more signatures than putting one session pointer on the run. `checkpoint_writer` stays private to the source file: the header only forward-declares it and holds it in a `unique_ptr`. That forces `run_session`'s destructor to be declared in the header and defined out of line. The session also can't be copied, since it owns a thread. `writer()` probably creates the writer on first use, so runs without a checkpoint never start the thread. `checkpoint_clock` now takes the `run_state_options` it should watch. `finish_checkpoints` takes the run so it can find the session's writer. `run_inputs()` goes away because callers can read `session->inputs`. `add_saved_cpu` gets the `remote_cpu` to add into.

Lifetimes are the main edge case. The writer and the clock keep references to the options, so the options have to outlive the session. The session's destructor joins the writer thread, and that has to happen after `finish_checkpoints` has reported any failed write. Because each entry constructs a fresh session, `photon_lines` and `remote_cpu` start empty without an explicit reset. `keeps_state()` has to cover the same four cases as the old inline test: checkpoint set, resume set, `parts > 0`, or merge nonempty.

Other places need updating as well. `cpu_section` will read `run.session->remote_cpu`. The entry point passes `options.files` into the field build options and the test image file, and uses `options.full_scan` where it used `search_options.full_scan`. The fuzz harness keeps its own `run_options` and a `unique_ptr<run_session>` in its setup struct and wires both into its run. Any remaining readers of the old globals in the photon loops, the resume path and the partial-file readers still need a look, because they must now go through `run.options->state` or `run.session`.

Tests should check that two engine calls in one process don't leak `photon_lines`, input digests or remote CPU seconds into each other. A resumed or merged run's CPU section should equal its own time plus what the files held. Checkpoints should land at the path from that run's own options. The state-file fuzz harness should still build and accept or refuse the same inputs.